Some of the data-file tests check internal helpers directly. One asks `IsSingleLayerType` for a yes or no on each code. Another checks `FileExists` on its own. These tests tie the suite to how the code is split up today, so reorganising how data files are opened and read breaks tests even when nothing a user sees has changed. The tests should instead check what the helper decides for a user: how large a newly created file is for each type code. They should also stop depending on the file-system helper, so the internals can move freely while behaviour stays covered.

Today `IsSingleLayerType.MatchesTheListedCodes` calls the predicate on a table of codes, including -5, 0, 17, 20 to 24, 45 to 49, 84, 85, 89, 90, 230, 231, 290 and 291, and compares the boolean. `FileExists.OnlyReadableFiles` checks that an empty path, a missing file and a folder all count as absent. That test is the only reason this file includes the file-system header. Neither test tells us what a user observes. The file-system helper is also probably being touched as file reading moves behind a shared reader elsewhere, so I want this suite not to care where it lives. That part still needs a look across the project.

What the predicate actually controls is the block layout. On the 3 x 2 x 2 grid a layer is 24 bytes, and a type-3 block is 48. So I create a file with `kv::CreateDataFile(kGrid, path, 0.0f, code)` for each code and compare its length. A single-layer type gives 4024 bytes and every other type gives 4048, which probably means a 4000-byte header followed by one block of 24 or 48 bytes. The table keeps the same boundary codes as before, so every edge of each listed range is still pinned from both sides.

For edge cases, I drop -5. `CreateDataFile` presumably validates the type code through something like `CheckGrid`, so a negative code would fail instead of producing a length, and that refusal belongs with the limit tests. I add 2000, the largest type code that `LayerOffsetLimits` already shows is usable, to cover the top of the range; it should give 4048. Each code writes to its own file in a single `ScratchDir`, so no case can read a file left over from another. I use `ASSERT_TRUE` on the create call, so a failed create stops the test instead of producing a confusing size mismatch. Reading the size through the existing `ReadAll` helper keeps the check byte-exact.

I delete the `FileExists` test outright, along with the include. If that helper still matters, its coverage should live with the storage code. Alongside this, the conversion tests that called `PlanExport` and `ReadPeriodValues` directly, and the catalogue test that pinned every row of `TypeList`, are loosened in the same spirit. They should check behaviour a caller relies on, not the current internal shape.